When a channel has no listings, its page shows the channel's id as its name, written raw. If that id happens to be the on-air marker's text, such as "trwa.gif", reading the page goes wrong. Such a page should still read as an empty day, "brak informacji".

Today `PortalServer::answer` builds an empty `Channel` for a station with no listings and sets its name with `channelId->toUtf8()`. `Listings::addProgramme` names a channel it has not seen before by its id in the same raw way. Every other text on a listing page probably goes through `programText`, so these ids are the only page text that skips it. An id matching a marker the reader scans for, like "trwa.gif", can then be taken for markup. The fix is to write both names with `programText`, the same as all other page text, rather than special-casing marker words in the reader. Both places need it.

For the test, I map station 15 to the id "trwa.gif" in the server fixture. A new row then downloads it as "odd.tv" and expects "odd.tv : - brak informacji  - ", the same result the plain channel without listings gives.